Choosing "exit" while the buffer holds unsaved edits should not just ask the usual "really exit?" question and then throw the edits away. The user should get the same unsaved-edits question that guards a new buffer, with the choice to save, discard or cancel, and only that one question. Cancel keeps the program open with its timers running. Discard leaves. Save leaves after writing the whole buffer to the chosen file. If the save dialog itself is cancelled, nothing is written and the program stays open. Otherwise a slip on exit silently loses work.

The exit tests already cover how each way out asks the same exit question, and how "Yes" closes the port and then the windows in order. As far as those tests go, the exit question is the only thing that stands between the user and leaving. The buffer can carry edits that were never saved or written to the chip. Elsewhere that state now asks whether to save first, offering Save, Discard and Cancel, and it does so before a new model, a new buffer, a read or an open. Quitting is the one place where losing those edits cannot be undone afterwards, so it needs the same guard.

I want the unsaved-edits question to replace the exit question, not come in front of it. Asking both would mean two dialogs for one decision, and the edits question already carries a Cancel. So the test should require exactly one message, with the text Texts::UnsavedEditsQuestion, and zero exit questions. The outcomes to check are: whether the link's QuitRequested is set, whether the window is still visible, and whether Timer3 is still active. Timer3 is started beforehand so that staying visibly leaves it running and leaving visibly stops it. I make the edit with chip().setByte(5, 0x12), which is enough to mark the buffer as changed.

There are four answers to cover. Cancel stays. Discard leaves with no file written. Save leaves and writes the file, and I check that the file exists and is 256 bytes, so the whole buffer was saved and not just a fragment. The fourth case is Save followed by a cancelled file dialog. It must count as staying and must write nothing. That makes it easy to get wrong by treating "Save chosen" as "go ahead".

There is one practical wrinkle. Leaving ends the application's event loop, so the leaving cases have to run inside FormRig::runInApplicationLoop. The staying cases must not run in one: the runner's own quit would close the window, and closing asks again, which would add a second question and spoil the count. So I branch on the expected outcome. The saved file goes in a QTemporaryDir and is handed to the dialog stub unless the save dialog is meant to be cancelled. The production quit path still needs a look. The fquit action and the close event should both go through the same check, so that closing the window behaves the same way.